When the worksheets import reads cash flow sets, it asks the user to look over what it read before going on. Right now the Qt desktop asks that question in a plain message box. Each line is glued under the question text, so a long list of sets, or of cells that read as 0, runs off the screen with no way to scroll. The question should show its lines in a list that scrolls and wraps, with Yes and No buttons. That way the user can check every line before the import goes ahead.

The services interface is getting a ConfirmList question. Its default joins the lines under the text and asks through Message with Icon::Question and Buttons::YesNo. On the Qt desktop that becomes a single message box, and it has no scrolling. Its height grows with the number of lines, and one long line, such as a text cell quoted up to its cut, only wraps as the box allows. The import preview is the kind of list that can grow long, because it has one line per set and can add notes on doubtful cells. So QtDesktopServices needs its own override, and the header already declares it.

I will build a small QDialog on parent_ and keep the same title fallback as the other prompts, AppTitle() when the title is empty. It has a word-wrapped QLabel for the question, then a QListWidget that holds one item per line. The list gets word wrap and alternating row colors, and a minimum width of about 50 'M' widths so short lists do not squeeze the text. It takes the stretch in a QVBoxLayout, and a QDialogButtonBox with Yes and No sits at the bottom. Its accepted and rejected signals are wired to accept and reject. The function returns true only when exec() gives Accepted, so Escape or closing the window counts as No, just as the message box behaves. I give the list the question text as its accessible name so screen readers announce what the list is for. Focus goes to the Yes button so Enter goes on, which keeps the feel of a Yes/No box.

An empty list still shows the label and the buttons. A test can drive the default through a fake Message and check that the lines are joined and that the answer maps to Yes. The dialog itself needs a hands-on check: that it scrolls, that Yes has focus, and that closing it declines.